Loading a BMP into a picture copies every pixel row a second time, and other paths fill large buffers with zeros before overwriting every byte. For big images this doubles memory traffic and peak memory. Let a decoded picture take over its rows without a copy.

Today DibImage only gets pixels through create, which converts samples into its own zero-filled pixels_ vector. A decoder that already holds finished 24-bit rows has to copy them across, so two full-size buffers exist at once. The decoder now stores its rows in a ByteBuffer and hands them over with takePixels, and DibImage::pixels_ uses the same type. That lets me add adopt, which moves the buffer in. Moving is cheaper than a copy loop, and matching the type is what makes it possible.

Because adopt trusts the caller's buffer, it checks the inputs first. The width and height must each be at least 1, must pass pictureFitsLimits, and the size must equal pixelRowStride(width) * height. Only after those checks does it call fillHeader and set width_ and height_. It calls release() first, so any failure leaves an empty picture. Tests should check that a buffer of the exact size is accepted and the bytes come through unchanged. They should also check that a buffer one byte short or long is rejected with ParameterInvalid, and that a zero dimension fails.